The frontend state still names its drawing surfaces BackBufferDC and WindowDC, a leftover of device-context terminology. They are platform surfaces now. Those names mislead anyone reading the drawing code or the tests, so the fields and parameters should be named for what they hold.

In this file, the video test bench fills in the frontend state by hand. startVideoBench creates a back buffer with platformCreateSurface at the screen's size, stores it in FrontendState.BackBufferDC, and records the main window. endVideoBench shuts the video down, clears both fields, and frees the surface. The "DC" suffix suggests a device context, but the field holds a Surface*. The renaming therefore has to reach every place that touches it: the window procedure, the resource release code, the video player, the controls tests and this bench. WindowDC becomes WindowSurface, and the dc parameters in the video drawing functions become surface.

I am only renaming, so what the bench does stays the same. It still assigns the buffer, clears the field to nullptr before freeing it, and pairs each create with a free. There are no edge cases here. The test that matters is that the whole suite still compiles and passes. Any reference left under the old name would fail to build, which is how I would find a spot I missed.